Inflating a region into a rounded body is slower than it needs to be on large regions. It also leaves slivers at sharp tips, where the disc that fits is smaller than a pixel. I want it faster and cleaner, with every existing guarantee still held: closed bodies that stay within their figures, the same bounds on crease and section quality, the triangle budget, narrow gaps that stay open, and touching parts that separate. The stage tests should keep checking all of this. Where the output legitimately changes, the determinism check should pin the new result. The test file should also fit the project's formatting.

The real work happens elsewhere, and it changes which points a body gets and what heights it settles on. Rows no longer start where the inscribed radius is below a small threshold. The fill lattice drops from every second pixel to every third. The region cleanup gets a wider margin and runs two dilation passes and two erosion passes. The height solve now starts from a band-like guess instead of zero and stops at a looser residual. Every one of these shifts the output bits, so this test file has to follow.

The test that pins a body bit for bit, TheSameRegionGivesTheSameBodyBitForBit, checks two things. It inflates the same disc twice and compares the digests, and it compares the digest to a stored constant, currently 14569103026725436694ull. The first check is about determinism and needs no change. The second exists to catch drift nobody intended. This drift is intended, so the constant becomes the new value, 12534861021097314719ull. I'd rather re-pin it than loosen the check. The CG solve still runs on doubles from a fixed start in a fixed order, so the result should stay reproducible, and a pinned value keeps catching accidental changes later.

I leave the assertions in the other tests alone on purpose, because they are what tells me the faster path didn't cost quality. EveryOutlineGivesClosedRoundedBodiesWithinTheirFigures keeps rim_crease_median at most 15, section_rms at most 0.015 for the band, and triangles at most 12000. The sparser lattice and the skipped tip rows should lower the triangle count, not raise it. The looser solver tolerance is the one most likely to touch section_rms. The comment on the new tolerance claims heights need only four digits, and the band bound is what holds that claim to account.

The edge cases I watch are in TouchingPartsSeparateAndNarrowGapsStayOpen. The pinch's one-pixel neck must still split into exactly two components after the cleanup passes. The U's arms stand six pixels apart, and that gap must stay open. Two dilation passes grow each side by two pixels, leaving room, and the dilated pixels are still clipped to the original mask. The margin is now three pixels, and the cross pass leaves the border row and column untouched, so nothing should reach the edge of the crop. The triangulation and mending tests work on hand-built points and never call the changed placement or cleanup, so their expectations stand.

The rest of the file is formatting. Several lines run past what the formatter now allows, probably a narrower column limit. So I rewrap the case tables, the long conditions in the split check and the chord-use count, and the pinch and U lambdas. I also put braces around the single-statement band check to match the style. None of this changes behaviour.

Outside this file, the Inflate test that pushes the front away counts a vertex as moved if it sits within eight units of the centre. Point placement no longer guarantees vertices there, so that test should compare each vertex's z against a copy of the body taken before the push. Beyond these, the suite should pin closedness, the quality bounds and reproducibility, plus the one new digest.